The frame pacer loses frames whenever a frame comes in a little late. Today any frame that misses its due time, even by a millisecond, is presented at once and the whole schedule restarts from that moment, so the lateness is never made up. On systems where presenting sometimes stalls a few milliseconds for the display server, a 60 Hz target ends up at roughly 54 to 58 frames a second. Slightly late frames should keep their place so later frames catch up. Only a frame late by a whole frame or more, or a clock jump, should restart the schedule.

Right now WaitForNextFrame computes the due tick for the next frame from start_ and the frame count, takes the signed difference to now, and restarts whenever that wait is 0 or less, or 1000 or more. Restarting means start_ becomes now and framesPresented_ goes back to 0. Otherwise it delays for the wait. So the only frames that keep the schedule are the ones that arrive strictly early.

That is the cause of the drift. Each frame that is a few milliseconds late moves the schedule's origin forward by that lateness, and the lateness is never paid back. If presenting occasionally blocks briefly for the display server, those small losses pile up, and a 60 Hz pacer delivers noticeably fewer than 60 frames a second. I want a slightly late frame to be presented immediately while the schedule stays anchored, so the next frame's wait is shorter and the average rate holds.

I still need a cutoff, because rushing to catch up after a real stall would fire off a burst of frames. A natural bound is one frame period: I compute framePeriod as 1000 / rate_ and restart only when the wait is at or below minus that period, or when it is 1000 or more (the clock jumped). Inside that window I delay only if the wait is positive, and I advance framesPresented_ as usual. A wait of exactly 0 falls into the no-delay branch and keeps the schedule, which matches "exactly due is no wait." I could have measured lateness against a fixed millisecond threshold, but tying it to the period scales with the refresh rate and guarantees that a caught-up frame never needs to be skipped. One thing to check is that integer division makes the period 16 at 60 Hz and 20 at 50 Hz. A very high rate would make it 0, and then every non-positive wait restarts, which is probably worth a look.

The wrap handling has to survive. The signed int32 difference already copes with the tick count wrapping, and since the new comparison works on that same signed wait, a slightly late frame just past the wrap should keep its place and a really late one should restart. The header comment on WaitForNextFrame describes the old restart rule, so it needs to describe the new split between catching up and restarting.

The old late-frame test encodes the old behaviour, so I'm replacing it with a table of cases. Each case gives a rate, a start tick and a list of frames, and each frame is its work time plus the tick it should be presented at. The cases cover on-time frames at 50 Hz, exactly-due frames, a frame late by 15 of a 20 ms period that is followed by a shortened wait, late by 19 still keeping its place, late by exactly 20 restarting, a really late frame at 60 Hz, a forward jump of 1000 and a backward jump of 2000 (written as a huge unsigned work value), and both slight and severe lateness across the wrap from 0xFFFFFFF0.

Beyond the presented tick, each frame should assert that a delay is requested exactly when the clock actually moved during the call. This pins down that a due or late frame never calls Delay with 0 or a negative value. The separate long-stall test probably still holds, but I'll rerun it against the new threshold.